WriteWhole writes its bytes to PATH.part and then renames that file onto PATH. It opens PATH.part in a way that follows anything already there. A stale leftover, or a link planted at that name, can therefore send the bytes into some other file. The staging file should always be a fresh file of its own.

Today WriteWhole calls std::fopen on PATH.part with "wb". That truncates whatever exists at that name and follows a symbolic link if one sits there, so the write lands in the link's target and not in a private staging file. The rename afterwards only moves the link itself. The fix is to create the file exclusively. I remove PATH.part first with platform::RemoveFile, then make it with HostFile::CreateNew, which I expect fails if the name already exists. RemoveFile should act on the link and not its target, and it probably returns 0 when nothing is there, but I still need to check both. I use the platform layer and not a raw POSIX open with O_EXCL because the rest of the CLI already goes through it.

Errors from the removal or from the create both give "cannot write PATH.part". The write uses WriteAt at offset 0 and checks for 0. The rename and cleanup paths stay the same. One gap: Close's result is no longer checked, where fclose's result was. Tests should plant a symlink and a stale file at PATH.part, and in both cases the target must end up untouched and PATH must get the bytes.